The test sources for the CSV export command and the result database do not match the project's formatter style. Long calls and loop bodies run past the line limit, the `protected:` label sits at column zero, concatenated string expectations are hand-aligned, and the `ResultDatabase.h` include stands apart from the other project headers. Every later edit therefore drags in unrelated whitespace noise, and any format check fails on these files. The tests should be brought into line with the formatter's output without changing what any test does or expects.

The export-csv test file works, but its layout is hand-made rather than formatter-made. In `RunKz7` the `fread` loop and its `append` body share one line that is too long. The fixture class puts its access label at column zero. The `RunKz7(fmt::format(...))` calls in `WritesOneWideFilePerRunIntervalAndRecordKind` and `SelectsRunIntervalAndZone` run past the limit or wrap by hand. The expected CSV contents are written as `bom +` followed by adjacent string literals aligned under the first one. The result database test has the same problem: SQL text passed to `Text` and `Number` continues on lines aligned by hand, and the header under test is included on its own above the system headers.

None of this is a bug. It is drift from the formatter, probably because these tests were written and edited without it being run on them. The cost is practical. Any edit makes the formatter rewrite nearby lines, which hides the real change, and a format check over the tree flags these files.

I don't want to hand-tune each line, because I would just recreate the drift. Running the formatter over the affected test files and accepting its output is the only approach that stays stable. It wraps the `while` body onto its own line, indents `protected:` by two spaces, and breaks one `fmt::format` call after the `=` and the other inside the call parentheses. It puts `bom +` on its own line with the literal block indented under it, and starts each SQL string on a fresh line after `db,`. It also moves `ResultDatabase.h` into the block with the other quoted project headers, after the angle-bracket system headers. Relaxing the formatter configuration to match the hand style would be the other option, but that spreads the inconsistency to everything else.

Two edge cases need checking because they look like layout but touch meaning. First, adjacent string literals must still concatenate into exactly the same bytes. The expected CSV text, with its `\r\n` endings, quoted `"North, ground"` field and BOM prefix, must come out identical. The `+` must still bind the BOM to the whole concatenated literal, which it does because adjacent literals join before the operator applies. Second, moving the `ResultDatabase.h` include drops the old habit of including the header under test first. That habit exists to catch a header that is not self-contained. The header is probably still compiled on its own elsewhere, but that needs a look.

Nothing beyond the test sources should need to change, since this is layout only. The `pclose` status handling, the exit-code checks against `kExitOk`, and every expected file name and row count stay as they are. If other test files in the same directory have the same drift, they belong in the same sweep so the check is clean everywhere and not just here.

No new test is needed, and adding one would be wrong for a formatting change. What has to hold is that the existing export-csv and result database tests still pass with unchanged expectations. That confirms the literal joins and SQL strings survived rewrapping. Running the formatter again over these files should produce no further edits.